Some source lines run past the project's line-length limit and don't follow the house formatting style. In CustomTitleBar's constructor, that means the title label's stylesheet call and the button stylesheet string. Other files have the same problem. These lines should be brought into line with the formatter's output so that running the formatter produces no diffs and reviews stay free of whitespace noise.

The CustomTitleBar constructor sets the title label's font and colour through one setStyleSheet call on a single long line. It also builds buttonStyle as a QStringLiteral that breaks its two adjacent literals across lines in a way the configured column limit and wrapping rules don't produce. The other files show the same pattern: long concatenations, data tables and QTest rows that the formatter would lay out differently. Reformatting everything to the formatter's output is cheaper than hand-tuning each spot, and it keeps future formatter runs idempotent.

Behaviour must stay identical. The stylesheet text has to be byte-for-byte the same, so when I re-split the button style's adjacent string literals at a different point, the pieces must still concatenate into exactly "…color: rgb(255, 255, 255); }" with the space kept. Only whitespace and literal splits may change, not content. No new test is needed. Rebuilding and running the existing tests, then checking that the formatter reports nothing further, is enough.